The page style header and its types (PageStyle, EncodingClass, the colour indices) live in the view module. Yet layout, text export and the page view depend on them, so these lower layers reach up into view. The page view headers also declare their functions in namespace view instead of one matching their directory. Layering and naming should be consistent, with no change in behaviour.

Right now the anchor header, the selection-and-painting header, the layout headers and the export header all include view/page_style.h, and the layout and export headers spell view::PageStyle or view::EncodingClass. Layout code in namespace layout therefore depends on view, which is the wrong direction. On top of that, the declarations in the pageview directory sit in namespace view. I want to move the style header into the layout module and rename its namespace to layout. Inside layout the qualifier can then be dropped, and elsewhere it becomes layout::. I also want the pageview headers moved into namespace pageview. A thin forwarding header left in view would be an alternative, but it would keep the misleading dependency around, so I'd rather update every include.

Everything that names these types has to change together: the test fixtures (light(), Para::job), the range-text tests with their using-declarations, and the comment on GlyphRange::mode. Callers of item_start, anchor_step and top_position that qualify them with view:: need to switch to pageview::. Their .cpp files need the same namespace change, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.